When the VPN helper loses an established connection and starts restoring it by itself, the dialer is never told. Its state goes from connected back to connecting with no notice to the client, so the UI keeps showing "connected". The client should learn of the loss so the user sees a reconnect in progress.

Today HelperRequest reports the helper's state through the connect and disconnect notifications. It reports everything those cannot express, such as an unreachable helper, a refused request or a helper that stopped answering, through HelperRequestDelegate. A helper state that goes from connected back to connecting falls in neither: it is not a failure, and no disconnect notification describes it. I want a third delegate callback, helperRequestDidLoseConnection. It gets a default empty body, like helperRequestDidReportProblem, so existing delegates keep compiling. I choose it over reusing helperRequestDidReportProblem because that one carries a message for the user and means a problem within an attempt that has not yet connected, not a loss. I also update the header comment so it lists this report.

Ordering matters. The callback fires in the poll that saw the change, before any later state of that same poll. That way a 5→3→5 sequence yields the loss first and then a fresh "VPNConnectNotification", and the implementation must keep this order. The XPC wrapper's poll has to detect the 5→3 change. The dialer probably maps the callback to its Reconnecting status. Tests should pin down three things: 5→3 calls the delegate exactly once, a following 5 posts the connect notification again, and 3 reached without a prior 5 does not call it.